After a reconnect, the controller has lost the values that earlier set commands gave it. The session should be able to write those commands again. To do that, it has to know exactly which command lines each successful set command actually sent to the controller.

Today SendCommand and CheckedSend clear the FIFOs and write the line. Nothing records what went out. A set command's body can build its line in many ways, through SetAxes, SetStringPairs, SetAxesDoubles and others, with identifiers split and joined. Reconstructing the line from the arguments would mean duplicating all that formatting. The honest record is the final string handed to WriteStringCommand. So I am adding a tap on the functions object: a pointer to a vector that the caller sets for the duration of a command body. CheckedSend pushes the line there only after both ClearFIFOs and WriteStringCommand succeed, so failed writes are not recorded.

The pointer is a plain member with no lock of its own. Per its comment, the caller sets and clears it while already holding its locks. RunKept will do that under both locks and reset it to nullptr after the body, and will keep the lines only when RunCommand succeeds. A test should check three things: one set command records exactly its one formatted line, a failed write records nothing, and nothing is recorded when the tap is null.